The waveform benchmark tool can time a cache reopen only as the last step of its "load" run. That run first decodes a full hour of audio, so checking cache speed on its own means waiting through the whole decode every time. I'd like a separate way to time how long a 60-minute file's cached overview takes to come back, repeated a chosen number of times. Each run should report whether the overview really came from the cache. This lets us see and guard the cost of reopening a long file that is already cached.

Right now main in the benchmark dispatches only "load" and "paint", and anything else prints the usage line and returns 2. benchLoad's header comment says it measures the hour's overview being computed and then the same file's overview from the cache. So the cache timing is only a tail step after an expensive decode, and it runs alongside whatever that run sets up. I want a mode that isolates the cache path: no stream playing, and timing from the load call until the loader reports complete.

I won't decode the hour to fill the cache. I'll build an Overview directly instead. Its frames are 3600 seconds times audio::kSampleRate, its peaks are sized by waveform::BucketsForFrames, and the values are cheap synthetic ones. I write it with WritePeakCache to PeakCachePath inside a QTemporaryDir under a fixed fingerprint string. That gives the same size as an MP3 hour's overview, and setup takes almost no time. If the write fails, the mode returns 1 rather than timing a miss.

For each run I create a fresh WaveformLoader pointed at that folder, so nothing in memory is reused between runs. The decoder factory I pass returns a null decoder. If the cache lookup fails, the loader has nothing to decode, and the hit/miss label catches that. The loader might finish synchronously, so I check complete() right after load() and only enter the QEventLoop if it is still incomplete. The loop quits on peaksChanged once complete() is true. This avoids hanging when the signal has already fired before exec.

Each line prints the elapsed milliseconds and whether state().fromCache is set. A miss shows as "NOT FROM THE CACHE" instead of passing as a fast time. The default is 10 runs, and an optional argument overrides it through atoi, matching how "load" handles its count. Other changes are the top-of-file usage comment, a "cache" branch in main, and a usage string that lists "cache [TIMES]". The thing to pin down is that every run reports "cache". That confirms the fingerprint and path round-trip and the whole overview comes back without a decoder.